Verifying a write is much slower than the write it checks. After the data is written, the check reads it back in 64 KiB pieces, one read per piece. On a cold device each small read waits for the hardware separately, so the check takes several times longer than the write. Users who verify large writes wait far too long. The check should read the data back in larger chunks where the layout allows it. Error messages, per-song progress reporting and abort handling should stay exactly as they are.

Today mlsdVerifyWrites walks the sorted items one at a time. For each item it seeks only if the current position `at` differs from the item's position, reads exactly `piece.size` bytes into a buffer sized for `WriteDigest::kPieceSize`, and compares hash64 of those bytes against `piece.hash`. A short read or a failed seek reports "could not be read back", and a hash mismatch reports "differs from the original". After each piece it updates the per-song `done` counter and calls the progress callback, which can abort. The skipped seek already helps with contiguous pieces, but every piece is still its own read call. On a cold device each of those reads waits on the device, and that per-call wait is what makes the check slow.

The fix is to group items into runs. A run extends while the next item belongs to the same song, starts exactly where the previous piece ends, and keeps the run at or under a cap of 1 MiB. Then I issue one seek, if needed, and one read per run, and hash each piece in place at its offset within the buffer. I keep runs within a single song so that progress and song switching behave as before. I cap the run size so the buffer stays bounded and progress still updates often. Reading a whole song at once would remove both of those properties.

Edge cases. A run always holds at least its first item, even if that piece alone exceeded the cap. If the read comes back short, I record `got` and advance `at` by only that amount. Each item then checks whether `offset + size` fits within `got`. Pieces that were fully read are still verified before the first missing one reports "could not be read back". This matches the old order of messages. If the seek fails, `got` is 0 and the first item reports the read failure, as it did before. The buffer starts empty and grows to the largest run, so the old preallocation is no longer needed.

Tests should check the following. A correct multi-piece, multi-song write passes. A corrupted byte in the middle of a run reports the correct piece position. A truncated file reports "could not be read back" at the first missing piece. Non-contiguous items still seek correctly. Progress totals per song come out the same as before, and aborting partway through a run stops immediately.